The program reads "now" from several separate clocks. The server-clock sync uses one, report names and backups use another, request names use a third, and pricing stamps use the system time directly. Tests cannot fix the time everywhere at once, and the times these features record can disagree. Every feature should take the current time from one shared clock.

In this file, fMain::cmdsynch_Click sends the server the value of utilitiesNow(). That is the clock for the utilities code. Elsewhere, reports, backups and grid export call reportClockNow(). Request naming keeps its own overridable ChangeClock behind setChangeClock. WritePricingReport defaults to QDateTime::currentDateTime(). A test that pins the time has to set each of these separately, and any call site that gets missed still uses the real time. I will route them all through one programNow() from common/ProgramClock.h. I prefer that to making one of the existing clocks the standard, because each of those is tied to a single feature. The old per-feature hooks then go away.

Here that means including the new header and calling programNow() in the sync handler. The time is still read after the question is answered, so the comment stays true. The other call sites move the same way. Leftover users of utilitiesNow, reportClockNow and setChangeClock probably need a search. A test should fix programNow once and check that the time sent to setServerClock, the report names and the request names all show that fixed moment.